Pressing Ctrl-C during a kvxctl command only says what the probe was left with when the command is `update`. An interrupted erase leaves the flash partly erased and an interrupted transmit can leave the network setup half written, yet nothing tells the user to run erase or transmit again. The dialog services also end the program themselves and write straight to their own stream, so a caller cannot decide how to report the stop, and several dialogs cannot share one terminal. Every probe-changing action should report its interrupted state, and the caller should control the stop.

Right now TerminalServices writes everything itself. It prints whole lines with WriteLine. It redraws the progress bar with a carriage return and an erase-line escape in ShowTransient. It finds the terminal width through TIOCGWINSZ, or assumes 80 on Windows. Before a prompt it clears the bar by hand. For Ctrl-C, StopUpdateOnInterrupt installs a SIGINT handler that sets a file-static flag. At every status or progress text, StopIfInterrupted then either updates updateState_ from UpdateStateAfter or, once the flag is set, writes "kvxctl update: " plus that state and calls _Exit with 130.

That design fails in two ways. UpdateStateAfter only knows the update texts: the Firmware and Logic prefixes and kFirmwareProgramPassedText. An erase or a setup write cut short therefore goes unexplained, and the "kvxctl update:" prefix would be wrong for them anyway. The dialog service also owns the decision to end the process, it owns a process-wide flag, and it holds its own raw FILE*. So the caller cannot shape the final report, and probably cannot drive more than one dialog on one terminal without their bars and lines overwriting each other. The port-pattern expansion going in alongside suggests several probes per run are coming.

I will narrow TerminalServices to following state. FollowProbeState records the latest non-empty ProbeStateAfter result in interruptedState_, and InterruptedState() exposes it. The signal handling, the exit status and the wording of the final line move to the caller. All the writing goes through a StatusOutput reference: WriteLine, ShowTransient, IsTerminal, Width and Prompt. One output can then serve several services and own the transient-line bookkeeping in one place. One simpler fix would be to add the erase and transmit texts to UpdateStateAfter and keep the exit in place. That would still print the wrong command name and would still exit from inside a dialog call. Passing the command name in would fix the wording but not the ownership, so I am not taking it either.

ProbeStateAfter gains three cases. kErasingText and kErasingSectorsText map to "the probe is partly erased; run erase again", and kWritingSetupText maps to "the network setup may be incomplete; run transmit again". Those constants live privately in another source file, so they have to move into app/update_setup_actions.h where this file can include them. Texts that match nothing keep the previous state. The default stays "interrupted before the probe was changed". An empty status text, which the dialog sends when it opens, changes no state and prints no line.

In the header, Streams becomes an Input holding only the reply stream and its terminal flag. The constructor takes StatusOutput&, Input and Confirmation. ShowTransient becomes a one-line forward, and StopUpdateOnInterrupt disappears. Answer now relies on out_.Prompt to clear any bar before it asks. The ioctl, csignal and cstdlib includes go, along with kAssumedWidth and TerminalWidth. Every caller that built Streams or called StopUpdateOnInterrupt needs rework. So does the place that will catch SIGINT and exit with 130. I still need to check that this place stops only between exchanges with the probe, as the old comment promised.

A test should feed status texts through a fake StatusOutput and check InterruptedState(). It should read the default before any text, and the firmware-incomplete advice after a "Firmware:" progress text. After kFirmwareProgramPassedText it should say the logic is not updated. Both erase texts should give the erase advice and the setup text the transmit advice, and an unrelated text such as "Connecting" should leave the last state alone. Separately, the test should pin that a non-terminal output gets a progress line only at steps of 10 and at 100, that --yes answers yes, and that a non-terminal input answers no, all through the fake output.